When an install action is refused because its section name would leave the install root (a path separator, "..", a leading dot, a control character, or an empty name), the log only ends with "Fichier : <section>" and does not say why it was refused. Worse, a refused entry can still have side effects: a "kill" listed on it should not end any running process. Each refusal needs a message that says whether the file name or the destination was refused, or why creation failed. A refused name must leave running processes untouched.

The test NamesAndDestinationsThatWouldLeaveTheRootWriteNothing runs each bad section or destination through RunInstall and checks two things. There is exactly one error, and it ends with "Fichier : " plus the section. Nothing lands in the root, in "out", or as evil.bin beside the directory. That check accepts any prefix, so the log can say nothing useful and the test still passes. No case in it carries a "kill" key, so it never tests whether a refused entry still acts on running processes.

I want the whole error line compared. A refused name should read "File name refused " followed by "Fichier : <section>". A refused destination should read "Destination refused (<destination>) " followed by the same tail. The "Plugins\Images" case is different, because its parent folder is missing and only one level gets created. For it I expect the real creation failure, "Cannot create a file in " plus root and "Plugins/Images: No such file or directory". Each case gets a third field, why. When it is empty, the message is the destination-refused one. The empty section name moves into the name-refused group. Install code still needs to produce these prefixes. The name check probably also has to happen before any kill is carried out, so I need to confirm where kill runs relative to validation.

For the process side, I start a SleepingChild named "QkKeep" before the loop. I pass its name as "kill" only on the name-refused cases, and destination cases get an empty kill. The test does not claim anything about kill behaviour when a destination is refused, so I keep those cases neutral. After the loop I assert running.Running(). That one check covers seven refused names, because any of them ending the child would fail it.

I switch from EndsWith to EXPECT_EQ on the whole Errors() vector. That pins both the count and the text, so the separate size assertion is no longer needed. The existing emptiness checks on root and "out" and the evil.bin check stay as they are. SCOPED_TRACE still names the section and destination for each case.